The scene loader refuses numbers outside their allowed ranges, but nothing checks that the largest and smallest allowed values actually work once a level is running. A scene that sits right at the limits (huge positions, scales, rotations, densities, particle lifetimes and directions, plus extreme behaviour and animation speeds) should load without any "Number out of range" alert and then play for several seconds. Physics, particles, animation and behaviours must not hit an overflowing conversion, and the sanitizer build must stay clean. Otherwise the limits only hold on paper.

The loader already checks numbers against ranges. The existing test EveryRealOfAnElementTemplateIsANumberInItsRange shows that every real on an element template is treated as a number in its range, and the OutOfRangeNumbersTest fixture watches for the "Number out of range" message. That covers rejection. Nothing covers the other side: that a value the loader accepts at its very edge is still something the runtime can compute with.

This matters because the limits are only meaningful if the arithmetic downstream stays finite and in range. A circle radius at the field reach, multiplied by the largest scale, or a position at the reach plus a sinus behaviour whose range is also the reach, could leave what a float-to-int conversion or the physics world can hold. The same goes for a particle lifetime at its longest, turned into a frame or millisecond count. If the limits are too loose, or one code path converts without clamping, the sanitizer build should stop. I want a test that makes that happen.

I'll write one end-to-end scene and use the range constants directly, through the number-ranges header, instead of hardcoding magic values. That way the test follows the limits if they are ever changed. The scene has an image element with a circle shape at the reach, an animation with an extreme speed, and a particle template with the largest direction, longest lifetime, a negative emitter delay and the largest particle size. One level element is dynamic and uses the largest scale, rotation and density plus sinusy and zoomto behaviours. One is static, with mouseovergrow, cosinusx and fadein. The last is an emitter at the opposite corner with a negative lifetime. Several fields get 1e30 or 1e-30, such as friction, restitution, speeds, phase and animspeed. Since the test expects no out-of-range alert, those fields are probably either unbounded or clamped quietly. That needs a look before I rely on it. Then I run 300 frames at 16 ms each, about five seconds, which is enough for emitters to spawn, animations to wrap and behaviours to cycle.

One edge case is formatting. std::to_string prints floats with six fixed decimals, so a limit that is not exactly representable could print slightly above itself and trip the check. For this to work, the limits should be values that round-trip cleanly, or the range check should compare the same way the value is parsed. Negative edges matter as much as positive ones, so the scene uses both signs for position, scale, direction and range. I also need a real image on disk, written with video.WritePng, so the sprite resolves and the image actually renders.

Some runtime code will probably need fixes that this test exposes, such as clamping before converting lifetimes or sizes to integers, or guarding scale products. The limits themselves may also need tightening if the sanitizer flags a product that fits in a float but not in the target type. I won't know which until the test runs under the sanitizer. I also need level_element.h for the level's object lookup.

The test should require that LoadScene and LoadLevel succeed and that no "Number out of range" alert appears. It should check that far, near and emitter all exist by name. After the frames it should check that a current level is still present. The real check on overflow is the sanitizer build aborting on any overflowing conversion during those frames, not an explicit assertion.